When a user's dictionary recording cannot be played from the selection popup, the reason for the failure is reported in the main window and not where the reader is looking. It should appear in the popup, near the looked-up text, so the reader sees why nothing plays.

Today the PlaySound handler on the popup simply forwards to recordings_->Play(source, name) and returns its bool. Whatever Play does with the failure reason, it probably reports it against this main window, away from the popup the reader is using. The popup already shows text and a tooltip in its TextLabel, so I can give it a method that elides the reason to the label's width and puts the full text in the tooltip. The next look-up restores the label text. Play also needs a failure callback argument, and that change has to happen alongside this one.

The callback may run after the popup is gone, since the failure may be reported asynchronously. Capturing the raw popup_ pointer would risk a dangling call, so I capture a QPointer and check it before use. A test should cover both paths: the reason appears in the popup label when playback fails, and nothing crashes when the popup is destroyed before the failure arrives.